The NGC matcher can only match one pattern at a time, with every pixel of that pattern counted. Users want pattern sets: several patterns, some with a mask or an alpha channel that leaves out background pixels, plus turned and flipped variants, all matched in one run. In peaks mode the result should be a single best-first list across every pattern and variant, with overlapping hits suppressed even when the boxes differ in size. Sub-pixel refinement has to honour the mask, and it must still work when the score map is shared by several patterns and so is not the pattern's own.

Today FindNgcPeaks does everything in one go. It scans one TNgcScoreMap for peaks at or above MinScore, counting each plateau once. It sorts them best first with a stable sort, so equal scores stay in row-major order. Then it runs non-maximum suppression. That suppression uses one box size, BoxW by BoxH, for every candidate, and files kept boxes in a grid with cells of that size. RefineNgcMatches builds a TFractionalScores from the pattern. It seeds each 3x3 grid from the whole-pixel scores in the map, then refines on resampled windows where every pattern pixel has weight 1 and the count is FPW*FPH.

A pattern-set job breaks both assumptions. Its peaks come from several maps, or from one map shared by patterns of the same size. Those candidates have to compete in a single suppression, and each needs the box of its own pattern. A mask also changes what the correlation means. Only the used pixels should count toward the mean, the variance and the cross term.

So I split FindNgcPeaks into two steps, ListNgcPeaks and SuppressNgcPeaks. FindNgcPeaks keeps its behaviour by calling one after the other with a single box. The job can then list peaks per map, merge and re-sort them, and suppress once. SuppressNgcPeaks takes a vector of RNgcBoxSize. When it holds one entry, that box is used for every peak. Otherwise the peak's Pattern indexes into it, using at() so a bad index throws. Two boxes can only overlap when their corners are less than the larger box apart. That makes cells the size of the largest box correct for the 3x3 neighbourhood search. Each box is checked to be positive, and MaxCount 0 returns empty. MinScore is not applied again, and the header says so. I could have added a box-list overload of FindNgcPeaks instead, but that wouldn't let peaks from different maps meet in one pass.

For masks I give TFractionalScores a per-pixel weight vector FWeight, which is 0 where the mask is 0. The pattern mean then uses the weighted sum over FN, the count of used pixels, and masked pixels' centred values are 0. In the inner loop, a masked pattern multiplies the resampled value by the weight before it goes into sw and sww. The unmasked path keeps its loop unchanged, and the only change it sees is that the divisor becomes FN, which there still equals FPW*FPH. The Mask parameter defaults to empty, so existing callers behave as before. An all-zero mask would make FN zero. The job rejects such masks before they get here, so I rely on that.

When Scores is not the pattern's own, seeding the grid from the map would use another pattern's scores. With OwnScores false, I fill the 3x3 grid from fractional.Grid at step 1 with zero offset, which the cubic kernel reads as whole pixels. The header comment on RefineNgcMatches needs to say this. RNgcMatch also gains Variant, Angle and Flip for the set job, and those live in other files.

Tests should check several things. FindNgcPeaks output is unchanged. ListNgcPeaks followed by SuppressNgcPeaks with one box gives the same result. Mixed box sizes suppress a small box that lies inside a larger kept one, even when the corners sit in cells next to each other. A Pattern index outside Boxes throws. A mask of all ones gives the same refined positions as no mask. Refining without OwnScores agrees with refining against the pattern's own map.